The wavelet page's colour handlers reach straight into the pipeline's edit run and write its state. That covers composing the working image, setting colour shifts from the spins, searching for shifts, LRGB weights, colour balance and luminance weights. Each handler repeats the run's images, width and height and pokes fields like LRGBWeights or RGBBalance directly. The controller should ask the pipeline to do these things, so the run's internals stay in one place. The page's behaviour, its errors and its follow-up calls must not change.

Right now WaveletController::composeWorkingImage calls ApplyRGBShift itself. It passes editRun().images, model.ImageWidth, model.ImageHeight and editRun().state. shiftSpinChange writes the spins into editRun().state through setShiftsFromSpins. RGBShifterClick calls RGBShifter with the pipeline's images, the width and height, the search box, the edit run's state and the progress port. RedLRGBsliderChanged, balanceChange and luminanceFormulaChange each assign a field of editRun().state directly: LRGBWeights, RGBBalance or LumWeights. The controller therefore knows the layout of the run and repeats the same run accessors over and over. That is the real issue, not a wrong result.

The pipeline is getting a section for the wavelet page's settings and views. It gets composeWorkingImage(options), setColourShifts(spins), findColourShifts(box, progress), setLRGBWeights, setColourBalance(red, green, blue) and setLuminanceWeights. Each one works on its own run_ and calls the same helpers the controller called before. So I swap the controller's bodies for those calls and drop the editRun() chains.

I could have kept a single accessor that returns the whole run. But that is exactly what lets every handler touch the state, so it would not fix anything.

Some details must be preserved:
- **composeWorkingImage:** it still catches WaveletError and calls reportWaveletError, then returns false. The pipeline method is documented to throw WaveletError when a plane is too small, so the try block stays around the new call.
- **RGBShifterClick:** it still reads width and height from the model. It needs them to build the rgbSearchBox, and the pipeline supplies its own dimensions to RGBShifter. The result still comes back as ShiftSpins for the controller to show.
- **shiftSpinChange:** it still calls markLayersDirty and then Layer1sliderChanged when composing succeeds.
- **RedLRGBsliderChanged:** it still marks layers dirty before setting the weights and then calls ProcessButtonClick.

Any remaining places that hand the controller the full run still need a look.

The balance setter takes three floats rather than an array, so the static_cast<float> on each slider value stays at the call site. The luminance and LRGB weights keep coming from lumWeightsFor and lrgbWeightsFor as before. One point is worth checking: the pipeline uses run_.model for width and height. The old compose call also read the edit run's model, so that should match. RGBShifterClick used model() for the box and the pipeline's images. I should confirm that images() and model() refer to the same run_ and that nothing else is meant.

Tests should pin down a few things. After each setter, the run's state holds the given LRGBWeights, RGBBalance and LumWeights. setColourShifts gives the same state as setShiftsFromSpins. composeWorkingImage on a too-small plane still surfaces as WaveletError through the controller's report. findColourShifts returns what RGBShifter returns for the same box.